The helper that resolves a name in a given program folder and explains failures keeps its own copy of the resolution rules, separate from the ones the game loader uses. The two can drift apart, so an explanation could disagree with what actually loads. One set of rules should decide both.

Today Resolve_In_Program_Folder maps the name with Host_Path. It uses the mapped path as-is when it already contains program_folder. It refuses a name holding ':' that is outside the folder. Otherwise it joins the folder and the mapped path, then checks File_Exists. Resolve_Program_File does the same work, but it is tied to Platform.program_folder. I plan to give it an overload that takes the folder explicitly and keep the old signature forwarding to it with Platform.program_folder. Then the helper can call the real rules and only rebuild the reason when nothing comes back. I still need to check that the rest of Resolve_Program_File really does the ':' refusal and the existence check. If it does not, the reasons would describe rules that were never applied.

On failure I recompute mapped and the same "inside" test. The reason is the ':' refusal when the name is outside the folder and contains ':', and "no file" with the path that would have been tried in every other case. Tests should check three things. For a name found in a non-platform folder, the helper returns the same path as the overload. A ':' name outside the folder gets the refusal message. A missing file, both inside and outside the folder, reports the exact path that was tried.